Several source files each define their own small class that closes a POSIX file descriptor when it goes out of scope. This one has a private FileDescriptor class, and other files carry near-identical "Descriptor" classes. Each copy also has to remember to pass O_CLOEXEC by hand. Maintaining duplicated RAII wrappers invites drift and mistakes. I want every one of these places to share a single platform descriptor helper, with behaviour left as it is, including the symlink refusal and the overwrite semantics in file copying.

Right now this file declares a local FileDescriptor in its anonymous namespace. It closes on destruction if the fd is non-negative, it cannot be copied, and it exposes get(). copyContentOfFileToFile wraps ::open in it, passing O_NOFOLLOW | O_CLOEXEC, and checks get() < 0. The source is opened read-only. The target is first unlinked, with ENOENT tolerated, so a planted link is never written through. It is then opened with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. Other modules carry the same wrapper under the name Descriptor, so I'm moving everyone onto a shared platform::FileDescriptor.

I'll include platform/FileDescriptor.h, delete the local class, and open both files through a static open() factory that takes the path, the flags and an optional mode. I'll test success with valid() and keep get() for the read and write calls. O_CLOEXEC is dropped from these call sites. That only keeps behaviour if the shared open() adds close-on-exec itself, and I still need to confirm in the header that it does. Since open() returns the wrapper by value, the class must be movable, or at least returnable through guaranteed elision; I should check that as well. The other files are switched at the same time, and writeRecords there relies on reset(), and writeTemporaryBeside on close(). Tests should pin down three things: the copy refuses a symlinked source, it replaces an existing target instead of following a link there, and the descriptor it opens carries FD_CLOEXEC.